Printed grid reports have two layout faults. The vertical rules between columns often stop short of the next row, so each column divider shows small gaps, most visibly when row heights vary. Also, a row much taller than the others can be printed below the page-full line and run past the page frame, pushing the continuation mark off the printable area. The column rules should run unbroken from row to row. A row too tall for what is left of a page should start the next page, so the table and its continuation mark stay inside the frame.

Today draw_vertical_rules draws each column rule from row.top to row.top + row.height + 2 * row_margin_, a length worked out from the row's figures. The next row starts wherever the printer's current y was left after the row printed, and that y is read at the top of the function. When the two positions differ, the rule of one row ends before the next row's rule begins. Rather than try to make the computed height match the printer's position exactly, I will end each rule at that saved y. That is, by definition, where the next row starts, so the rules meet whatever height the row really took.

In print, the page is checked for fullness only after a body row has printed. So a tall row that starts just above the page-full line lands far below it. Before printing each row, I will check whether current_y plus the row height passes page_full_share * scale_height() plus call_.reference_height, which is probably the first row's height. If it does, I remove the rows printed so far with remove_printed_rows(r - 1) and return 0, so that row begins the next page. The check only applies after a body row has printed on this page, tracked by a new flag. That keeps the rule that every page uses up part of the grid: a row taller than a whole page still prints alone, and the fixed header rows are never deferred.

Behaviour changes in one existing test. A very tall last row now moves to its own page, giving results 0, 0, -1 and a final headings-only page, so that test's expectations need updating. The header comment describing when a page ends also needs a mention of tall rows. A new test should print a real report, with and without every other row made tall, and check that at each x the rules of consecutive rows meet and that the document has no faults.